When the deployment settings can't be loaded, the only thing a caller gets back is one English sentence. The desktop app is moving toward a friendlier first-start experience, and it needs to explain in its own words what went wrong. It needs to know which of these happened: no file was found, a file exists but can't be read, the file isn't JSON, the top level isn't an object, or a particular member is missing, empty, not text, not a web address, or the wrong kind of key. It also needs to know which file paths were looked at, in order. The existing message text should stay as it is.

Today every failure path in `DeploymentSettings::loadFile` and `load` returns a `DeploymentLoad` built from `std::nullopt` plus a formatted string. `MemberReader` only keeps a single `m_error` string. Its `formProblem` returns problem text that `read` hands to `fail`. So the reason behind a failure survives only as prose. A front end that wants to show "your public key field holds a private key" would have to parse English produced for the terminal, and that breaks the moment someone rewords a message.

I want the failure kind, the offending member and the fault kind to be recorded at the point where they're decided, next to the message. In `MemberReader`, `fail` will take a `MemberFault` and store the member name and the fault along with the error. Once each case has its own fault value, the string-returning `formProblem` no longer fits. Each form check in the switch knows its own fault, so I'll turn it into a `checkForm` that calls `fail` directly rather than returning text that the caller would then have to map back to a fault. The message wording stays exactly the same in every case, so the CLI output and existing tests that check `error` contents keep passing.

For the file-level failures I'll add a small `failed` helper that fills in the failure kind, path, error and an optional detail, and sets `searched` to the path when there is one. That replaces the brace-initialised returns, which would get unwieldy as the struct grows. The detail holds the system's words for an open failure, or the JSON reader's error and offset, so a front end can show them without reusing the whole sentence.

One edge case is a failed open. A missing named file and a file that exists but won't open both fail `file.open`. I'll tell them apart with `QFileInfo::exists(path)`, giving `NoFile` and `Unreadable` respectively. A directory counts as existing and won't open for reading, so it should come out as `Unreadable`, which is what I want. In `load`, when the default places are searched, `searched` should list the candidates up to and including the one that was found, because the later ones were never tried. When nothing is found, it lists all of them, the path stays empty and the failure is `NoFile`. The explicit-path and environment-variable routes go straight to `loadFile`, so `searched` there is just that one file.

The header needs the two enums and the new fields, each defaulting to `None` or empty. I'll also add accessors for the environment variable name, the user file and the system file, so the first-start window can name the places on its own. `searchPath` will reuse `userFile()` so the path is defined in one place. The app's main probably needs a look so it can route a failed load to the new window instead of the old modal alert.

Tests should be data-driven and cover each failure kind: a named absent file, nothing in the default places (skipped if the machine has a system file), a folder, truncated JSON, a top-level array, a missing member, a private key in the public-key slot, and a number for a text member. Each row should check the failure kind, and where there is a member fault, the member name and fault value. I'd also check that `path` and `searched` are what I expect for the default search.